Esc in a business window does not reliably respect what the user has typed. A window that shows nothing typed since its document was new, opened or saved should close on Esc, as users expect. A window holding typed but unsaved data must stay open and keep its fields, even when the user presses Esc twice: once to leave a picker, and once more out of habit. Losing typed patient data to a stray keystroke is costly. The behaviour needs pinning down across the ways a document reaches a clean or dirty state.

The rule needs a clean/dirty distinction with a precise reset point. A document is clean when it is new, just opened through the picker, or just held (saved). Any keystroke into a field after that makes it dirty until one of those events happens again. Esc should close only a clean window. On a dirty window it should be absorbed: the window stays visible, and what was typed stays in the fields. I want the test to check the second half as well, by comparing the 住院号 field before and after, so that an Esc that resets the fields without closing also counts as a failure.

The tricky path is the picker. A user opens the picker with the O mnemonic, leaves it with Esc, and then often presses Esc again. That second Esc lands on the business window. Probably nothing marks the window as dirty unless a field-edit signal fires, and the picker round trip may clear or skip whatever tracks edits. The window then looks clean and closes, taking the typed data with it. So the test presses Esc twice on every case, not once, and one case runs exactly this sequence.

I write one table-driven test rather than six separate ones, because every case shares the same setup and ending. The setup installs the window stubs, creates a FixtureWindow, shows and activates it, and waits for it to be active. The ending presses Esc twice and then checks visibility against the case's expected closes flag. The cases are new, typed, typed then a picker left by Esc, typed then 新建 via N, typed then Fill and hold via S, and opened via O with pick_ set to a stored row. I insert that row into list_zytz first, and the stored string is built from its ID.

For the picker case I can't return an answer immediately, because that would skip the real modal exec and the focus shuffle around it. So I install a business picker that runs a real QDialog with a line edit. A zero-delay timer waits until that dialog is the active window and then sends Key_Escape into the focus. That matches how a user leaves it, including the activation change.

After a picker the window system hands activation back to the business window. In the test I do this myself with activateWindow and wait for the window to be active again before pressing Esc. Otherwise the Esc keys might go to no window at all, and the test would pass without exercising anything. Typing goes through the shared keyboard helpers in the focus-walk support header, not through setting field text directly. I want the dirty state to come from real key events in the focused control, the same path a user takes.

Each case hides the window and drains the message port at the end, so a warning from one case doesn't leak into the next. SCOPED_TRACE names the case on failure. The window-side logic that tracks typing and handles Esc still needs a look to confirm it clears the dirty mark on new, open and hold, and does not set it when a picker is dismissed.